The batch info and convert modes recognise VTK legacy, VTK XML, Gmsh and CalculiX files by looking at their first bytes. The general reader entry point only reads the native format. Format detection therefore lives in the batch code alone, and any other path that opens a file through the reader cannot handle those formats. Detection should happen once, where files are read, so every caller accepts every supported format the same way. The batch modes should keep behaving as they do now, including refusing non-regular files without hanging.

Today `run_info` and `run_convert` call a local `read_any`. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and reads up to 512 bytes, but only if `fstat` reports a regular file. It then dispatches in a fixed order: `looks_like_vtk_legacy`, `sniff_msh`, `sniff_frd`, then a non-empty `vtk_xml_type`. Anything else, including an unreadable or non-regular path, falls through to `read_result`, and the native reader refuses those. The result is that this file pulls in four format readers plus POSIX headers just to choose a reader, and callers outside batch mode get only the native path.

I'm moving that choice into the reader itself, so `read_result` does the sniffing and dispatch (the reader source starts including `formats.h`). The batch modes then call `read_result` directly, and the four reader headers and the fcntl/stat/unistd includes come out of here. I could leave `read_any` in place and make it public, but that keeps two entry points that can drift apart. A caller that picks the wrong one silently loses formats. One entry point keeps every caller in line. `ends_with_vtu` stays, because it concerns the output format, not the input.

The details matter in the move. The non-blocking open and the regular-file check have to survive, so that a FIFO or device given as input cannot stall the sniff. The dispatch order should stay the same, because a head could match more than one sniffer. Warnings from each format reader must still come back in `ReadResult::warnings`, since both modes print them to stderr. I should also check whether `read_result_bytes` should sniff in the same way; that probably needs a separate decision. Tests should run info and convert on a small file of each format and confirm the reports and outputs are unchanged. They should also confirm that a native file still reads, and that a FIFO path fails quickly instead of blocking.